Every store operation that writes a certificate, key or record file follows it with a separate folder flush, and each caller decides where that flush goes. The result is scattered calls, special cases for a missing key file, and comments that disagree about which write flushes what. A place that forgets the flush is easy to miss. The wanted outcome is that every file is written synced together with its folder's entry, so durability before a row is committed no longer depends on what each call site remembers to do.

Right now, once a file is saved in TCertManager, a folder flush is called explicitly. MakeOwnFiles calls FlushFolder(certFolder_) after EncryptKeyFile. StoreOwnImport calls it after SaveToFile. StoreCorrespondent and ArchiveAndDelete do the same. ArchiveOwnFiles and CopyBackArchivedFiles flush only when the key copy reports kKeyFileMissing, because in that case nothing else would have flushed the certificate's entry. Outside the manager, Export, StagedFiles, StoreChangeRecord and InstallationRecord each flush on their own as well. The ordering goal is the same everywhere: the file's name must be on the disk before the row that names it. The cause of the duplication is that the writers (SaveToFile, WriteLineFile, CopyKeyFile, the key encrypt and import) sync only the file's contents. I could add the missing flush in more places, but that keeps the fragile pattern. So I will move the folder's entry sync into the writing primitives themselves, probably into WriteLineFile and ReplaceFile or whatever they share, and then strip every FlushFolder call and the FolderFlush include from the callers. The kKeyFileMissing branches then become a plain success.

One thing still needs a look: the writers must really cover the entry in every path, including key copies and the import path. StagedFiles::FlushStaged also flushed each staged file and its folders. Once every file is synced as it is written, all that is left is to confirm each staged file exists, so it becomes CheckStaged, which fails with ENOENT. Tests should show that the saves still succeed, that a missing key file in the archive and copy-back paths still returns 0, and that a missing staged file fails the seal or commit.